Running events can grow a database type by inserting entries, but they cannot delete a range of entries or duplicate one entry over another. Both operations are wanted, with clear rules for bad arguments. Also, database error reports still show an empty processing location, because the interpreter never installs one, so they do not name the running command.

The header already lets the interpreter insert and reset entries of `changeableDatabase`, so I add two declarations in the same style. Removal mirrors insertion. Entries and their data names leave together so the names stay aligned, and later entries move down. A count that runs past the end is cut at the type's end, not refused. It returns false for negative arguments, a missing type, or a position not below the entry count, which also covers an empty type. Copy overwrites `target` with the numbers and texts of `source`. If the type has no more than `target` entries, it first grows to target + 1 through `resizeDatabaseType`. A target outside 0 .. 9,999 is refused, and so is a source that is not an existing entry. `noteDatabaseChange` runs only after every check passes, so a refused call leaves the generation and the types untouched.

To fix the empty location, the interpreter links have to call `setDatabaseLocationSource(formatProcessingLocation)`, which means including this header next to `core/processing_location.h`. That header has its own `setProcessingLocationSource`, and my alias named `ProcessingLocationSource` would probably clash with a name there. I rename the alias to `DatabaseLocationSource` in this header and in the source file. The tests should pin down a remove in the middle (with its names) and a remove cut at the end, then copy growing the type, which leaves the new entry's data name empty. Each rejected case should leave `types` equal to before.